At low optimisation levels the block cipher's round loop and its theta step are left as loops. The three state words then go through memory instead of staying in registers. We want the compiled code to keep the state in registers at every optimisation level, with output unchanged.

Rounds loops over the round constants, one iteration per entry except the last, applying AddRoundKey, Rho and the other steps to a three-word array. Theta also loops over three words, using modular indexing (i + 1) % 3 to find neighbours. At higher optimisation levels the compiler probably unrolls both loops by itself and promotes the Words array into scalars. At lower levels it keeps the loops, so the array has to stay addressable in memory and every round reloads and stores it. The trip counts are fixed and small (three in Theta, eleven rounds per the comment), so I'd rather ask for unrolling directly with GCC unroll pragmas than rewrite the loops by hand. Hand-unrolling eleven rounds would duplicate code and make it harder to check against the specification.

The pragma only changes code generation, not results. The existing test vectors for encryption and decryption should still pass unchanged; that is what a test needs to pin down. The round count in the pragma must match the number of iterations the loop really runs, which is presumably eleven. I should check that against the size of RoundConstants. Compilers that don't know the pragma will probably just ignore it, perhaps with a warning.